When a flyback design is saved and opened again, the losses do not come back. The design file keeps the core's name and its typed Ae and Le, but not the core that was picked from the table with its material, and not the ambient temperature. After reopening, the window has no picked core, the ambient is back at its default, and the loss results are gone. The saved design should restore the picked core and the ambient so the same losses show again. Files written before this, which lack both, must still open. A malformed core entry must be refused with a message that names its line.

Right now `currentDesign` writes the two choices, `CoreName` and the numeric design inputs. `misfit` accepts those keys and rejects anything else as an unknown input. `restore` reads them back. `design.Core`, the picked core with its material, and `design.Ta` never go into the file, so after `restore` the loss panel has nothing to calculate from. The magnetics side now has `tableCoreText` and `readTableCore`, which turn a table core into a single semicolon-separated line and back. That line is the natural form to store.

I'll add two keys, one for the picked core and one for the ambient. I'm keeping them separate from `CoreName`, because that field is the displayed name (or `kUserCore`) and can describe a typed core that has no table row. When no core is picked, the core line is written as an empty value, so a file always carries the key. A non-finite `Ta` can't be written honestly, so saving returns an error before the ambient goes out, the same way the loop over the design inputs already does for its numbers.

On reading, both keys are optional so older files still open. In `misfit`, an empty core value passes. A non-empty value that `readTableCore` rejects is refused through `services::coreLineMisfit`, with the line number prefixed. An ambient value that doesn't parse is refused as not a number. Because `misfit` runs before `restore`, a bad file leaves the window's current design alone. In `restore`, a missing or empty core line gives `std::nullopt`. `Ta` is reset to `magnetics::kDefaultAmbient` before an optional override, so an old file doesn't inherit whatever ambient was on screen. The loss designer's `coreShown` now checks against the edit texts directly, because a design being opened has just written those edits when the first calculation reads them. It probably still needs a check that the restored core lines up with the restored Ae and Le.

The tests should cover a round trip with a picked 3C95 core and Ta of 55: material, Ve, Ta, and the shown loss total and rise should all match. A file with both new lines cut out should open with no core, the default ambient, and the same Lp. A file whose core line has an extra field should be refused with exactly one message that names `LossCore` and says it is not a core, and the window's core and Lp should stay unchanged.